AVIWriteAppendVideo always answers "not possible", and AVIWriteAppendVideoCancel always answers "nothing open". That means a script cannot copy a range of frames from another video into the file it is writing. Appending should work in the background and report Progress and Done events. It should be cancellable, and nothing should be left running or silently dropped when the control is destroyed.

Today the control's file holds stubs: AVIWriteAppendVideo returns kNotPossible and the cancel returns kNothingOpen. The window procedure returns 0 for every message. Its comment says it exists only to own timers and that timer work and cancelling appends will go there later. The real work lives in a separate file. A worker thread renders frames through picturePart, which now takes the source clip so it can read from a private video object, and writes them. A timer on the control's window, id 1221, drives progress reporting. So in this file I delete the stubs, and in windowProc I handle WM_TIMER with that id by looking up the control from the window user data and calling appendTick. Events therefore fire on the control's thread and never from the worker.

The destructor needs care. A job still running at destruction must end before closeAll tears down the writers and before the window and its timer go away. Its Done event must also fire while the event sink still exists. So I call finishAppend on every clip in m_slots and on m_placeholderClip first. It stops the worker, waiting up to 10 s, and fires Done. Only after that come closeAll, DestroyWindow and clearing m_events.

Tests should pin down these things:
- the error codes for no writer, a busy append, a bad file and a start past the end
- the exact frames copied
- the Progress and Done events
- cancel returning -2 when no job runs